When a finished task asks for the machine to shut down, there is no shared switch the rest of the engine can check. We need one that starts off false, can be raised from whichever thread finishes the task, and read anywhere else. The engine globals tests should also pin down two things: status-cell updates leave earlier copies of the table alone, and the library-path setting has its expected value.

The engine globals are mostly plain bools such as LOGGING_ENABLED, INDEX_ENABLED and OEM_FLAG. A shutdown request is different. It is probably raised from a worker finishing a task and read from another thread, so a plain bool would be a data race. I'll declare it as std::atomic<bool> next to the other switches, initialised to false, and include <atomic> in the header. QAtomicInt would also work, but a std::atomic<bool> says "one yes/no flag" directly and needs no int mapping. The test only checks that it loads false at start-up.

While I'm in the tests, I want to cover a SetStatusCell case the existing data-driven test misses. STATUS_TABLE points at a QList<QStringList>, and any copy taken earlier shares data with it implicitly. The new test fills three rows of 14 "old" cells, keeps a copy, and writes to row 2, column 13. The target cell must read "new", the other 13 cells in that row and row 1 must be unchanged, and the earlier copy must still hold "old" there. The test resets STATUS_TABLE to nullptr afterwards so it doesn't leak into later tests. I'm also adding an exact check that WithLibraryPath() returns "LD_LIBRARY_PATH=/usr/local/lib/Qt5.6.2".